The member test fixture's engine helper still calls the module's global runEngine, and it only hands back the log transcript. Tests need it to run the engine the way the module's Install does, through the driver's path. They need to be able to pass in engine parts of their own, and to read back the run's outcome (result, failure, location, counts) rather than the old globals.

Today RunEngineOn writes the archive into its own temp folder, calls runEngine on that path, and returns LogTranscript(). Since the engine now takes a context and returns an outcome, the global gEngine and its lastResult are going away. The fixture therefore has to go through the driver's ExtractArchive, which takes the caller's Engine and the path and returns an outcome. I'm adding two trailing optional parameters to the header declaration: an EngineOutcome pointer that is filled when it is non-null, and an Engine pointer for parts. Because both default to nullptr, existing callers compile unchanged. I'm also including the engine header here so both types are declared.

When no parts are given, the implementation owns a heap Engine for the call. That matters because the struct is large and need not be zero-filled the way the module's static record is, since the run sets the parts up itself. A test should check that the returned outcome's result matches what the log reports, and that a reused caller-supplied Engine works across two runs.